The check on what the host-name source leaves in its buffer is buried inside the query, so nobody can test it alone. It should accept only names whose terminating zero falls within the 30-byte limit, and never read past that limit or the buffer.

Today QueryName zeroes a 256-byte buffer, lets the source fill it, and then checks it in two steps. First memchr looks for a zero anywhere in the 256 bytes. Then strlen must come out below kHostNameBufferSize. The result is right, but it scans up to 256 bytes, and it only works because this one buffer is always that size and pre-zeroed. A test cannot give it a short or unterminated buffer and see whether it stays in bounds.

I'll move the check into one function that takes a buffer and its size, declared in the header. It searches for the zero only within min(size, kHostNameBufferSize) bytes. That single memchr replaces both steps and keeps the same rule: up to 29 characters pass, and a zero at index 30 or later is refused. QueryName then just returns its result.

The test should place each buffer right before a PROT_NONE (or PAGE_NOACCESS) page, so that any over-read faults. It should cover 30 and 20 bytes with no zero, a zero at 29 (accepted), a zero at 30, a zero far out, and 256 bytes with no zero.